Entering a work hours entry lets through too much. The date picker is clumsy to type into, and it gives no clear refusal for a date that is not real or is out of range. Hours of -1.5 or 1e2 are saved without a word. Nothing stops a slip like a date a year out, an entry of 0 hours, or a day on which one employee logs more than 24 hours. People type dates in their own locale's form, in ISO, as bare digits or with a two-digit year. Those should all be read as the day shown. Impossible values should be refused, and unlikely ones should be confirmed before saving.

Today Form2 builds a QDateEdit with a calendar popup. It uses the locale's short date format and a range from text::firstStorableDate to text::lastStorableDate. An m_dateEdited flag, set on dateChanged, decides whether workedToSave hands back the stored date and time unchanged. Hours are only checked as numeric by text::textToHours, so negative values and exponents like 1e2 pass. Nothing looks at how far the date is from today, at zero hours, or at the employee's other entries that day. QDateEdit's section editing is what makes typing awkward. Whole forms like "MMddyyyy", ISO dates or two-digit years can't be typed freely, and a partial or impossible date never comes back as a clear refusal.

I'm replacing the picker with a DateBox, a plain text box with a calendar child named "Calendar" and a weekday label. Tweaking QDateEdit would keep the section model that causes the trouble. The box parses what is typed under the locale's pattern, ISO, the compact digit forms and two-digit years. Before the date is read, a commit() writes it out in full, so what is saved is what the box shows. If no valid date results, the user gets "\"%1\" is not a date. Type a date from %2 to %3, such as %4." The range is 1900-01-01 to 2100-12-31 and the example is today, and focus goes back to the box. Once the box only holds real dates, m_dateEdited is no longer needed. workedToSave keeps the stored date and time exactly when the chosen day equals the stored day.

Hours get a rule applied after the numeric check. Negative hours are refused with "Hours cannot be negative: type 0 to 24 hours." Above 24 is refused with "Hours cannot be more than 24 in one entry." 24.01, 1e2 and 99999 are refused, but 24:00 and 2.4e1 pass. Zero asks "This entry has 0 hours. Save it anyway?". -0:30 still fails as not numeric.

The date is asked about when it is more than a week ahead or more than a year back. The bounds matter: 7 days ahead and 365 back pass silently, while 8 and 20 ahead and 400 back ask "The date worked %1 is N days in the future/past. Save it anyway?". The default is No, and after a No the date box holds focus. The day total comes from EntryStatements::hoursOfEmployeeOnDay. It uses a range from the day's start to the next day, so an entry stored with a time of day counts. It also excludes the entry being edited, so its old hours aren't counted twice. The limit is strictly more than 24. That question also defaults to No and names the employee, total, date and weekday.

Existing tests shift accordingly. The test that saves 2024-03-06 and the one that moves to 2050 now hit the far-date question, so both queue a Yes. CreatesThenEditsAnEntryWithAnyDescription switches to a date three days back so it isn't asked. The hours table gains the new refusals and question, and the DateEdit assertions become DateBox ones, with calendarPopup replaced by a check for the "Calendar" child.

New tests type real keystrokes with QTest into the box under en_US, de_DE, fr_FR and sv_SE. They clear by select-all or by backspaces, then check three things: the weekday shown, the text after commit, and the day stored. Wrong texts are checked for the exact refusal, for focus staying on the box, and for nothing being written. These include 2/30, month 13, 1899, 2101, the other locale's order and a missing year. A far-day table pins the week and year bounds, the No default and a Yes retry. A day-total test seeds 16 hours for Cid Carter, one entry with a time of day, plus decoys for another employee and another day. Adding 8 saves, 0.5 asks, and editing the 8 to 8.5 asks and then updates. A last test checks that zero hours answered Yes are saved.